In TFormatoLayout::CriaLeitura, freeing the old cdsLeituraArquivo dataset and clearing the screen's pointer take two separate statements. Between them the pointer still refers to a destroyed object. I want this collapsed into the usual single free-and-clear idiom, keeping the same behaviour, so the teardown before rebuilding the dataset is cleaner.

Right now CriaLeitura calls FreeObject on Tela.cdsLeituraArquivo and then assigns nullptr to it. Only after that does it create a fresh TClientDataSet through NovoComponente, store it back in Tela.cdsLeituraArquivo, and add fields for each entry in Campos. Between the free and the assignment, the field holds a pointer to a destroyed component. If freeing the component triggers a notification or handler that reads Tela.cdsLeituraArquivo, it would see that stale pointer. FreeAndNil clears the reference as part of the free, so that gap goes away and the two steps become one call.

The first call has no previous dataset. I expect the pointer to be null then, and FreeAndNil should accept a null pointer the same way the current sequence does. I still need to check that FreeAndNil takes this field type by reference as written. I should also check whether FreeObject does anything beyond a plain free, such as detaching the component from an owner. If it does, swapping it out would drop that behaviour. A useful test calls CriaLeitura twice and checks that each call leaves a new, valid cdsLeituraArquivo with no double free.